When an install starts, walking the game folder and the mod's folder is slow on a cold disk cache. The early steps, such as reading the record, the check and innoextract's listing, leave the disk idle. The source folders should already be cached by the time the walks reach them, so installs start faster.

Today runSteps reads the earlier record and then runs the check and innoextract's listing. Only after those steps do the walks over the source folders begin, so they pay the full cost of cold directory reads. I want those folders read ahead in the background while the earlier steps run. I'll give InstallRun a FolderWarmUp member, sourcesWarm, and include its header. It sits beside the locks and modUnpack. The comment on sourcesWarm says the read-ahead ends with the run at the latest, so it is probably tied to the member's lifetime and nothing can outlive the run. I keep it as run state and not a local in runSteps for that reason. A local would end as soon as runSteps returns.

In runSteps, the read-ahead starts right after the record is read. It covers the game path (an empty path when the game path is an installer, or when the path does not convert from UTF-8) and modFolderRoot of the mod archive path. FolderWarmUp probably needs to skip empty paths, and that still needs a look. A test should check that an installer run with no mod folder still works and that the run ends cleanly even while the warm-up is busy.